The convert window offers no way to choose which sound or subtitle tracks a video keeps: every job gets whatever the plan picks by default. For files with several audio tracks, such as one in French and one in another language, users need to tick the tracks they want. Each video's choice should belong to that video alone, since track layouts differ between files, and the choice should be kept when the user selects another video and comes back. Picking tracks for one video must leave the other videos in the batch untouched.

Today the choices row in ConvertWindow holds only the PictureBox, pushed right by a stretch, and currentChoices fills in only the picture request. Nothing reaches the plan about tracks, so each job's tracks.audio is the plan's default. I want a track list in place of that stretch. It shows the tracks of the one selected source and remembers picks per source path in a hash that goes into JobChoices as tracksBySource. A single window-wide pick would be wrong because a second video may not even have a track at the same index. SourceList needs a way to report the row when exactly one is selected, and -1 otherwise. That covers no selection and multiple selection. An unusable source should show nothing.

The list refreshes when the selection changes and when the sources change. It also refreshes on a preset change, because which tracks an output can hold probably depends on the preset. It is disabled while a run is going, like the picture box. A pick marks the output settings as changed, so the plan is rebuilt.

The test has to pin down the per-video behaviour through plannedRun. It uses the Tracks clip, which has three entries in the list, next to the NTSC clip, and selects the first row. The tracks widget is probably a QListWidget named "trackList" inside the new box, so the test needs that include. Untouched, the first job's audio is {2}, as the plan would choose. Ticking the first item gives {2, 1}, with the default kept first. Then unticking the second item, the default, leaves {1}. Throughout, the second job stays at {1}. I also want to check the label text, "#1 French · aac · mono" and "#3 English · subrip", and that the subtitle item stays checked.